Following a growing log does not work with the line-by-line context writer today. The result file should stay exactly what a fresh run over the log as it stands would write: after every append, once following stops, and when the log is truncated, replaced or deleted. The context writer has to keep its before-lines and after-context across appends even when the result file is reopened. It must write the log's unfinished last line the way the end of a run would, then take that line whole when it is finished. When the log starts over, it must forget old lines but keep the match count.

Today `CGrepContextOf` binds a `CFileWriter&` in its constructor and does everything in one step in `Take`. That step writes the before-ring and the kept line, or the after-context line, and it moves the state along: the ring index, the wrapped flag, `m_after`, `m_afterActive` and the match count. `WriteRing` also resets the ring index and the wrapped flag as a side effect. That suits a single pass. It does not suit following, where the context has to outlive one stretch of writing and where some lines are written only tentatively.

The writer cannot stay a reference. Each stretch of following probably writes through a writer of its own, reopened at an offset or cut back with `CutAt`, so the context needs to be pointed at the new one. I will hold a pointer and add a setter, keeping the constructor signature as it is so the run path needs no change there.

The harder need is the unfinished last line. A fresh run writes it as the end of the log. Following must write the same bytes, but when more bytes arrive, that line is taken back and has to be taken again as a whole line. Snapshotting and restoring the whole context, ring included, on every look would work but costs a copy of the ring each time. Instead I will split `Take` into two parts. A const `Write` produces exactly what `Take` writes. A private `Advance` makes the state change, and `Take` runs it only when the write succeeds. The unfinished line then goes through `Write` alone and leaves the state ready for the full line. To keep `Write` const, the ring reset moves out of `WriteRing` and into the kept branch of `Advance`.

I need to check that the split keeps the old behaviour. A kept line writes the ring and the line; it does not pass through the after-context write, because that branch sits in the non-kept arm. The old code skipped it too, because `m_after` was still 0. A non-kept line is written with the `\` marker only when after-context is active, lines-after is positive and `m_after > 0`, which matches the old condition. In `Advance`, ++m_after staying within `m_linesAfter` keeps the context going; otherwise, or when lines-after is 0 or less, the context ends and `m_after` is reset. That is the same result as before. One small difference: the ring reset now happens only if the kept line's write succeeds. Before, it happened as soon as the ring was written. After a fault the run ends anyway.

For a log that starts again, `Restart` clears the ring index, the wrapped flag and the after-context but leaves `m_matches` alone. The stale slots stay in memory but are never written, since the index is 0 and the ring is not wrapped. The byte context used by the fast path probably needs the same treatment, and that still needs a look. So does the session that drives both paths.

The test should grow a log cut at every byte position through the session and compare each piece with a fresh run. The cuts have to fall inside lines, between CR and LF, and around matches, so that the ring and the after-context carry across every kind of cut. It should cover the fast and line-by-line paths, a tiny buffer, zero context, several filters and no filters.